The main window's Reprint, Select Prints and Import entries in the File menu open nothing today, because the program-windows registration hook is empty. Those three menu items should open their windows so users can reach these core functions from the main menu.

Right now RegistraFinestreProgramma takes the frmPrincipale reference without naming it and has an empty body, so no windows are registered with the main form. The menu entries mnuFileRistampa, mnuFileSeleziona and mnuFileImporta probably find nothing registered under their names and do nothing. The fix is to name the parameter and call principale.RegistraFinestra once per menu name, passing a factory lambda that returns a new frmRistampa, frmSelStampe or frmImporta. That means including the headers for those three forms from the search and import folders.

I use lambdas rather than building the windows up front. That way each window is created only when it is asked for, and the registration stays a simple name-to-factory table. The menu object names are typed as plain strings, so they must match the ones in the main form's UI exactly; I still need to check that spelling. I also still need to confirm who owns and deletes the returned pointer inside RegistraFinestra. A test should trigger each of the three menu names and check that a window of the matching type is created.